The bit-for-bit pull test for the resampler is heavier than it needs to be. It drives an input rate of 3.3 MHz against 44.1 kHz for 300 rounds on every pair. I want it to run noticeably faster while still checking, across all the rate pairs, that pulled output matches the plain formula exactly, including one extreme downsampling ratio.

pull_equals_the_plain_formula_bit_for_bit loops over a table of rate pairs. For each pair it initialises a resampler_holder with resampler_init, then runs 300 rounds. Each round pushes a random number of samples, up to the free room in RESAMPLER_BUFFER and usually capped at 600. It then compares the pull against a snapshot kept in before. Most of the cost probably comes from the {3.3e6, 44100} pair. At a ratio of roughly 75:1, each pull consumes many input frames, and over 300 rounds that adds up to a lot of per-sample work in the reference check. The round count multiplies the cost for every pair.

I'll lower that outlier pair to {1e6, 44100}, which is still a steep downsampling case, and halve the loop to 150 rounds. Together these cut the runtime a lot without removing any pair. Rounds where round % 7 == 0 can still push up to the whole free room, so the full-buffer path keeps its coverage. I should check whether resampler_init or the resampler's history handling has limits that the old 3.3 MHz rate was exercising. If it does, that boundary deserves its own smaller test rather than a place in this long loop. The test should still pin exact equality on every pair.